When the pointer rests on a hot spot in the terminal view, nothing says what clicking it will do. Hot spots whose rules define a tip, such as an application's target URL, should show that tip over the found text and drop it once the pointer moves away.

Today the view finds the hot spot under the pointer through GetHotSpotAt, which fills a CParsedURL and the cell it hit. UpdateHotSpotCursor only sets m_bOverHotSpot from that result. The item already carries a tip text in GetToolTip, set from the rules' tip source per operation, but nothing displays it. I want a hit test that returns -1 off any hot spot and otherwise 1, with the tip and a rectangle. The rectangle's width comes from the item's parsed rect, right minus left plus one columns, starting at GetStartPos. It sits on the hit cell's row and is one cell high less a pixel, offset by the view origin. A hot spot with no tip still returns 1, but with empty text, so callers can tell "no hot spot" apart from "hot spot without a tip".

For display I am choosing a tooltip control the view owns, created in OnCreate. The cursor update replaces the current tool whenever the tip changes or goes away. Each tip gets a fresh id, so a stale tool never lingers. GetShownToolTip reads back the current tool's text so tests can check it. Tests should check the rectangle against the origin and cell size, and the -1 result beside the text. They should also check that the shown tip clears when the pointer leaves. A sequence rule gives an empty tip.